Some German and Dutch texts for the PDF export and the mail link read awkwardly. The PDF save dialog labels its filter "Dateitypen"/"Ondersteunde bestanden" rather than naming PDF files. The message shown when no mail program opens for an address is clumsy in German, and vaguer than the Slovak and Czech versions in Dutch. These should read as natural, consistent wording, matching the terminology the rest of the catalogue is being moved to.

The output text rows hold one string per language, in the order Slovak, German, English, Czech, Dutch. Row 100 is the filter of the PDF save dialog. Its German and Dutch entries use generic labels ("Dateitypen", "Ondersteunde bestanden"), which a user reads as "file types" or "supported files" and not as PDF. The text-export filter at offset 74 is being renamed to "Textdateien"/"Tekstbestanden" at the same time, so I name the type here too: "PDF-Dateien" and "PDF-bestanden". I change only the labels. The "(*.pdf)|*.pdf" pattern parts stay exactly as they are, because the dialog parses them and probably uses them to add the extension to a name typed without one.

Row 103 is followed by the mail address. In German the phrase "kann nicht geöffnet werden für " ends on a preposition, so I rephrase it to end with a colon before the address. In Dutch I say "het adres" explicitly, which mirrors the Slovak and Czech wording. Both new strings keep a trailing separator: a colon and space in German, a space in Dutch. Without it the appended address would run into the text. English, Slovak and Czech stay untouched. A test should check the German and Dutch strings exactly and confirm that each filter still splits into four "|"-separated parts, with the pdf patterns intact.